Scoped helpers that restore state (temporary flags, update brackets, paired lock calls, cleanup on exit) live in a data-layer header. Editor code has to include that header just to set a flag. The helpers should be generic and shared, so editors stop depending on data internals.

Today the inner memo's SetTextInternally sets FInternalTextSetting to true for the length of SetText. It does this with TqvFlagScope, which comes from core/qvDataUpdateScope.h, a header named for data updates. The inner-edit layer leans on the same header for WhileCreating. The data controller uses its TqvDataUpdateScope. I want these scope guards moved into platform/rtl/Scopes.h, with generic names such as TValueScope and TUpdateScope. The memo then includes only the editor header plus the RTL scopes, and still passes AliveToken() so nothing is restored into a destroyed object.

The memo's behaviour should not change at all. If SetText throws, the flag still has to return to its prior value. If the control dies during SetText, the guard must not touch it.

Every other user of the old header has to switch in the same pass. That includes WhileCreating's flag and SetNewItemRowFocused's update bracket. Tests should check that FInternalTextSetting is restored after a normal SetText, after one that throws, and when the owner is freed mid-call.